Texts given inline in a definition are always loaded as the game's own texts, starting at index 0. A zone or act definition that lists its texts inline therefore overwrites the game's texts. They should instead load into that zone's or act's own range, after the texts before them, and leave the game's texts untouched.

Right now Read_Positional_Texts reads a count capped at MAX_TEXTS and grows the table to that count. It sets both NumTexts and NumGameTexts to the count and stores each value from index 0. That is fine for the game definition. Zone and act definitions need the same inline form for their own scope, though, as Read_Text_File(scope) already handles for text files. Otherwise a zone's inline texts clobber the game bank. I'll add a scope parameter that defaults to 0 in the header, so existing game callers keep working unchanged. The texts start at First_Text(scope). The count limit becomes MAX_TEXTS minus that start, so the bank can't run past the table. The table grows to first + count, the scope's bank size is set through Bank_Size(scope), and NumTexts becomes first + count.

Setting NumTexts this way also drops any later scope's texts, which fits because a zone load clears act items anyway. Zone and act loading still needs a look, to make sure they pass their scope. A test should load the game's texts, then a zone's inline texts. It should check that the game texts are intact, that the zone's texts sit right after them, and that the counts are right. It should also check that the limit is tighter when a bank starts late in the table.